In the string grid, cells whose value differs get a small triangle marker in their top-right corner. When the value column is wider than the viewport, which is the case at the designed window size, that corner is scrolled out of view and the marker cannot be seen. The marker should always show at the visible right edge of the cell.

The delegate's paint code in CellDelegate returns early unless kDiffersRole is set. For a flagged cell it builds a triangle anchored at cell.right() + 1. Its side is the larger of 8 and 11/20 of the cell height. The anchor comes straight from option.rect, which is in viewport coordinates. When the value column extends past the viewport, the triangle is drawn past the viewport's right edge and is clipped away. I want to anchor at whichever comes first: the cell's right edge or the viewport's last pixel, grid_->viewport()->width() - 1. Then I add one, as before, so the point sits just past the last pixel.

Narrow cells that fit inside the viewport keep their current placement, because the min then picks cell.right(). With horizontal scrolling, the marker follows the visible edge and stays in sight. I need to confirm the delegate can reach grid_, which is probably a member set at construction. A test should put a differing value in a column wider than the viewport and check that the marker lands at the viewport's right edge. It should also check that a narrow cell keeps its original corner.